When a trader list or trader info page is asked again, a late answer to the earlier request is handled the same whatever it was for. A late answer to the same question, as after a plain refresh, should still be shown. One meant for a different list or trader should never appear.

Both TraderSelectViewController::sendRequest and TraderInfoController::sendRequest call live_.begin() with no argument before live_.send(GlobalDataRequest()). The tracker therefore probably only knows that a new round began, not what it asks. It cannot tell a refresh of the same brokers list from a switch to the branches of another qsdm_, or from a different trader page. I want begin to take a short description of what the round asks, and the tracker to compare it against the round before. For the select view the description is "brokers" when listType_ is 0, and "branches of " plus qsdm_ otherwise. The early return for other list types stays in front of it. For the info page it is the pair GetTraderCode()/GetTraderCode2().

Text built from the same inputs the request uses keeps a refresh equal to the round before. Any change of list type, branch or trader makes it differ. The tracker's class needs the new begin signature and the comparison, and any other callers of begin still need a look. Tests should pin down that after a refresh a late reply from the previous round is still shown. After switching from brokers to branches, or between two qsdm_ values, the stale reply should be dropped.